A sheet saved from a spreadsheet is often padded with empty ";" fields out to its widest row. Such a sheet can run past the field reader's count limit, and then the whole sheet is refused as wider than any sheet, even when the extra cells are empty. Empty padding past the last column should be accepted. Cells that do hold text out there should still be noticed, and reported by the column where they sit, so a refused sheet can say why.

Today `readRow` stops at the separator that would begin field number `countLimit + 1`. It sets `tooManyFields`, clears the fields and returns. `isBlank` treats such a row as not blank, and the reader refuses the sheet. This is harsh: trailing padding is exactly what spreadsheets write. The reader also limits by `ColumnLimit + 1` and not by the kind's real count, so the limit is that of a row wider than any sheet, not this kind's last column.

I will drop `tooManyFields` and go on reading past the limit without keeping anything. `append` only marks `fieldHasText` for such a field, and `endField` counts it into `textPastLimit`, with its place in `firstTextPastLimit`. Empty fields there are padding and are not counted. I also record `passedOverAt`, so a header row whose long field sits beside the key can be told apart from one whose key itself is too long.

Since padding can be long, stepping a byte at a time through `next` would be slow. `passEmptyFields` takes a run of separators with `strspn` once the row's start is already kept. The buffer read from the device ends with a NUL, which ends the run as any other byte does. `peek` now reuses one buffer instead of allocating a piece each read. `isBlank` must check `textPastLimit == 0`. The sheet reader should derive refusals from these fields.

Tests should pin a row padded with many empty fields as accepted, and text past the last column as refused with the right column. The padding should be long enough to cross a 64 KiB chunk boundary.